The pictures tool for Raadwoord can draw the "Beeld" pictures with the maker's logo, or the "Beeld2" animations, but it has no way to produce the program's desktop icon. Packaging needs that icon as a set of PNG files, one per standard size, so desktop environments can show a sharp icon at any scale. I want the tool to write these icon files into a folder the user names, as `--icons <folder>`. It should report a clear error and exit non-zero if the folder cannot be made or an image cannot be written.

Right now `main` knows two modes. With `--animations` and a folder it runs `makeAnimations`, catches any `std::exception`, prints it with the "raadwoord_pictures:" prefix and returns 1. Otherwise it expects exactly three arguments for the Beeld folder and logo path, and prints a usage message and returns 2 if it gets something else. The icon drawing probably lives with the other drawing code in the pictures library. A new "Icon.h" header should expose `pictures::kIconSizes` and `pictures::renderIcon(size)`, so this tool only has to loop over the sizes and save each one.

I am adding a third mode, checked before the `argc != 3` test, shaped like the animations branch so the error handling and exit codes stay the same. `writeIcons` first creates the folder with `mkpath(".")` so a fresh build directory works, and throws if that fails. For each size it encodes the image as PNG into a `QByteArray` through a `QBuffer` and passes the bytes to the existing `write` helper, which probably already handles file errors for the other modes. I could call `QImage::save` on the path directly, but that would skip `write` and any error reporting it does. Encoding can fail on its own, so that gets its own exception. Files are named `<size>.png`. The usage text gains a third line, and the format string needs one more `argv[0]`.

A test should run `--icons` on a temporary folder that does not exist yet. It should check that one PNG appears per entry in `kIconSizes`, that each decodes at exactly that size, and that the exit code is 0. It should also check that an unwritable folder gives exit code 1 and the prefixed message.